The console seams print alerts and notifications as text lines. Alerts only turn line feeds into \n, and notifications are printed raw. A title or message that holds a tab, carriage return or other control character can break one record across several lines or corrupt it. Every printed alert and notification should stay exactly one line, so that scripts and tests can read the output reliably.

Right now ConsoleAlerts::runModal copies informativeText and replaces only '\n' with a literal backslash-n. A carriage return, a tab or a stray control byte goes through untouched, and so does a backslash already in the text. That means "\n" in the output can't be told apart from a real line feed. ConsoleNotifier::deliver does no escaping at all on title or informativeText. The same problem shows up in the facts command and the analyse output, so I want one shared escaping rule, not a copy in each place. The shared rule escapes backslash first, then tab, LF and CR as \t, \n and \r, and any other control character as \xHH. I'll put it in a small platform header and use it for both the alert text and both notification fields.

Tests should check that a string holding a backslash, a tab, CRLF and something like \x01 comes out as one line with those exact escapes. Plain text must come out unchanged. The alert's answer index must be the same as before: the chosen button if it is found, otherwise the first.